KorvelPlan can show a plan for a /silent start, but it cannot show what a start with Korvel's /requireintegrity would offer. Users need a --require-integrity option so they can see in advance which commands that start withholds, and why, before they deploy with it.

Right now the planner carries only one start switch. Options has a bool silent, and the request passes it on as request.Silent. PlanOn takes a bool silent and sets RunOptions.SilentMode. /requireintegrity has no way in. I could add a second bool at every level, but that means the Options struct, the request and the PlanOn signature each grow one more parameter every time Korvel gains a switch. So I'll gather the switches into a PlanSwitches struct with Silent and RequireIntegrity fields. Options holds it, Parse points each flag directly at its field, and PlanOn receives it by const reference. PlanOn then sets RunOptions.SilentMode and RunOptions.RequireIntegrity from it. That covers both MakePlan and the --this-machine path.

The usage text in kUsage and the header comment need the new option. Detail rows probably should also carry the package's integrity data so it shows up in JSON output. The test should plan one unchecked-hash command twice. Without the switch, the command appears in the run list. With it, the command appears under "Not offered" with kNoIntegrityReason, and both runs still exit kPlanClean.